The progress line on standard error wraps onto new rows when the terminal is narrower than the text. Every redraw then leaves a stale partial line behind and clutters the screen. The line should stay within the terminal's width and drop its less important details first.

ProgressLine::Draw builds one string from the percent and megabytes, the rate, the time left, the file count and the volume. It counts characters, not bytes, so it can cover the earlier line, and it never checks how wide the terminal is. On a narrow window the text spills onto a second row, and the carriage-return redraw only rewrites the last row. The fix is to look up the width when drawing, reserve one column because only some terminals leave the cursor in the last column without wrapping, and drop parts until the line fits. The order is rate first, then time left, then file. The byte count and the volume always stay. If the width is unknown (0) or too small to be useful (1 or less), nothing is dropped.

I make the width a callback next to the clock, with a default that asks the console about standard error. That means console support needs a Columns function, using ioctl TIOCGWINSZ on POSIX and the console screen buffer window on Windows. The character counting moves into a helper so the fitting code can reuse it. Tests can then inject a fixed width. They should pin down that each part is dropped in order at the widths where it stops fitting, that a width of 0 leaves the full line, and that the erase still covers the earlier, longer line.